The legend always sits at the top left of the map and the scale bar at the bottom right, even when dots lie in those corners. A search such as county "SAN" puts Puerto Rico at the bottom right and San Juan County, WA at the top left, so results end up hidden under the overlays. Each overlay should go to a corner where it hides no mark. If every corner is crowded, the marks underneath should still be visible, because a dot the user cannot see is a lost result.

Right now this header gives Legend and ScaleBarItem a fixed rectangle each: top left for the legend, bottom right for the scale bar, with nothing to move them. The canvas builds both and draws them wherever they were constructed, and it never looks at the projected marks. That fixed placement is the whole cause. I want each item to get a way to be moved to a new top-left corner. I also want one free function that takes the two sizes, the picture size and a span of DotMarks and returns both rectangles plus a flag saying some mark is still hidden. Keeping it free of the canvas makes it easy to test with plain numbers.

The rule is a fixed corner order. The legend tries top left, top right, bottom left, then bottom right. The scale bar tries bottom right, bottom left, top right, then top left, and also must not cover the legend. If every corner covers a mark, the item takes the corner that covers the fewest, and the hides flag is set. Empty sizes stay empty so a missing legend is not placed at all. On the canvas side, the result should be cached against the view, dots, style, places and size revisions. Each mark should be treated at selected-dot size so the overlays do not jump when the selection changes. When the flag is set, a fitted view should leave a margin as tall as the overlays, and the marks under the overlays should be painted again on top. Resizing and font changes now refit a fitted view. The scale bar width also has to account for each label written at the end of its own bar.

Tests should pin down the corner order for an empty map and for marks in two corners, the flag and no overlap when all four corners are taken, and an empty legend staying empty. A real "SAN" search and a dense grid at several sizes should hide no dot. Once zoomed in, any dot under an overlay should still show in its dot colour.